The fuzz target for the page-carving passes only ever reads a page as one from a table with row ids. Tables WITHOUT ROWID, whose rows are records in an index b-tree, can now be carved, so the fuzzer should exercise that path too.

Today the fuzz target takes its settings from the input. The first byte picks the table width. The second byte's bits pick the page size, whether the page is read as page 1, an extra header-scan width, whether records need the message guid, and whether column 0 holds a value. It then fills `ctx.shape` and runs the carving passes. `TableShape` is gaining a `withoutRowId` flag. With it set, cells hold a payload length and the record with no row id, on leaf and interior pages alike, so the carver probably follows different parsing paths that the fuzzer never reaches.

I set `ctx.shape.withoutRowId` from the first byte's high bit. The second byte looks fully used, and taking this bit keeps existing corpus inputs meaningful. I still need to check how the width is taken from `data[0]` so the high bit doesn't skew it in a way that matters. The header comment has to describe the new bit. The flag combines with the existing column-class option, which mirrors how `tableShape` sets `firstIsValue` for such tables.